Through PostgreSQL's ODBC driver, every number we bind goes to the server as a float8. When a numeric key column is compared with a float8, the server converts the key row by row, so lookups like "WHERE CODUSUR = :CODUSUR" never use the key's index. On large tables that becomes a sequential scan on every query. Whole numbers should reach the server so that a numeric key is matched through its index, the way Oracle's NUMBER already behaves. Values must still arrive exact: fractions, NULLs, large values and mixed arrays in batch inserts all keep working.

Today ComandoQt binds every value through TConexao::valorParaBanco. It does this in vincular, in the per-column arrays of executarLote, and row by row in executarEmBlocos. A double therefore stays a double, and the PostgreSQL ODBC driver sends it as float8. Comparing a numeric key with float8 casts the column side, which puts the comparison out of reach of the index. The cleanest fix is at the driver boundary. I will turn a non-null double with no fractional part into a qlonglong, which the server compares with the key as it stands. Changing valorParaBanco itself would affect every backend that relies on it, so I will keep the conversion local to ComandoQt in a new valorParaDriver.

There are edge cases. A double is only whole-exact up to 2^53, so larger magnitudes keep their kind. NULL doubles must stay typed NULLs and must not become zero. Arrays are the trickier part, because execBatch binds one type per column. If I convert only the whole entries, a column mixing 5 and 2.5 would be bound as an integer and cut the fraction. So a column is converted only when every non-null double in it is whole, and soInteiros decides that. executarEmBlocos binds scalars one at a time, so it can convert each value independently. The date-time handling in executarLote stays as it is.

The test should insert through both the array path and the single-row path. It should mix whole numbers, fractions, a typed numeric NULL, a negative fraction and a large value like 12345678901234.5. Reading QTESTGER * 1000 back pins exactness. On PostgreSQL only, it should then turn enable_seqscan off, EXPLAIN a lookup by CODUSUR bound with paramDouble, and expect "Index Cond" in the plan. SQLite always uses its index, so that part does not apply there.